Two statements in the reset test, the instantiate call and the EXPECT_EQ with its failure message, run past the line-length limit the formatter enforces. Please bring them within the limit, so the file formats cleanly alongside the neighbouring test sources, without changing what the test does.

The reset test body is already correct. It instantiates the component, records a first full run, resets from each case, collects the names of cases whose rerun differs and expects that list to be empty. The only problem is that two statements are written on single overlong lines. Neighbouring files being touched at the same time get the same treatment: long instantiate calls and loop bodies are wrapped there too. So this is a formatting pass, and I should keep the test's logic and messages untouched.

I'll break each statement the way the formatter would. The instantiate call moves onto a continuation line after "fmi2Component c =", with its arguments unchanged. The streamed message goes onto its own line starting with "<<". I considered shortening the message text or introducing local variables, but either would change more than layout. No new test is needed. The existing reset test should behave exactly as before, and the formatter's check passing is the real confirmation.